The nearest-landmark rule exists twice. One copy scans the apparent places that `Définitions` stores per landmark, `AscensionDroiteRepereDate` and `DeclinaisonRepereDate`. The other lives in `ReperesPrepares::Instant::LePlusProche`. Those stored places are a second copy that has to be refilled for every instant, and it can be shrunk behind the reader's back. I want one comparison rule that every caller shares. It must keep the current behaviour: file order breaks ties, nothing 90 degrees away or more is chosen, and right ascension wraps at zero hours. The block should stop carrying apparent places at all.

Today `RepereLePlusProche(d, ad, dec)` walks `d.AscensionDroiteRepereDate` and `d.DeclinaisonRepereDate` from index 1 to the smallest of `NombreReperes` and the two arrays' `Haut()`. It keeps the first landmark whose `SeparationAngulaire` is strictly below the best so far, starting from 90. Those arrays only mean something after `ReperesPrepares::PlacesApparentes` has filled them for one instant, or after a caller has copied the mean places in by hand. `LitReperesConstellation` only sizes them, with zeros. The clamp on `Haut()` exists because a window shrinks the arrays to two elements. Meanwhile `Instant::LePlusProche` copies the same loop, the same 90 start and the same strict comparison. The only difference is that it computes apparent places lazily into its own `ad_`/`dec_`, after a dot-product prefilter.

I will make the comparison a function of a landmark count, the planet's place, and a callback that supplies landmark i's place in degrees, 1-based. The callback returns a bool, probably so a source can say a place is unavailable; I still need to settle exactly what false means and document it in the header. `Instant::LePlusProche` then keeps its prefilter and its lazy `PlaceApparenteEtoile` inside the callback and hands the choice to the shared rule. That way the two can no longer drift apart.

A simpler fix would be to keep the stored arrays and have `Instant` write into them. But that keeps a mutable per-instant copy inside a shared block, along with the shrink hazard, for no gain. So `AscensionDroiteRepereDate`, `DeclinaisonRepereDate` and `PlacesApparentes` go. The reader no longer sizes or clears them, and its header comment stops promising them. The fields in `Définitions` should probably go too. I still need to check the window code that shrinks them and anything else that reads them.

Several callers have to follow. The file-coverage test that copied mean places into the Date arrays can pass a callback reading `AscensionDroiteRepere`/`DeclinaisonRepere` directly. The comparison test that called `PlacesApparentes` needs its own list of every landmark's apparent place, built with `EtoileVersJ2000` and `PlaceApparenteEtoile`, which it then hands to the shared rule. The test that reads the installed file can go through `ReperesPrepares` at a fixed instant instead of faking apparent places.

In this test file, `PoseReperes` no longer has anywhere to put places. A small helper that takes a list of (ra, dec) pairs and calls the shared rule covers the pure-geometry cases. They keep their exact expectations. At 359.5 the landmark at 0.5 wins over the one at 358, and the mirror case at 0.2 gives 359. Equal separations go to the earlier entry in either order. Landmarks at 80 and 270 are both 95 degrees from 175, so the answer is 0, while 169 is 89 from 80 and gives 1. For an empty or failed read I want the block path itself: a `ReperesPrepares` built from `d` and queried at one instant (2461206.75, Delta T 1.15) must return 0. The test about arrays shrunk after closing goes away, since nothing is left to shrink. So do the read test's checks on the Date arrays' bounds.

Edge cases worth keeping in mind are a count of zero, which must give 0 without calling back, and the strict 90-degree bound. I also want to confirm that the prefiltered `Instant` still matches the answer over all landmarks, which the file-level comparison test pins at three instants.